Each report-body test repeats the same three lines: build report 70 with a local anchor, compare the text, and compare the anchor to "#<symbol>70". The duplication makes the tests noisy and easy to get subtly wrong. The check should be shared so each test states only its symbol, kind and expected text.

Today every body test (Rb-N, Rb-Z, Rb-NDS, Rb-PDP, Rb-ST, Rb-UN, Rb-UZ) declares a QString anchor. It calls m.build(test::reportRow(symbol, typspr, kind), kind, tBrak, &anchor), checks the result against the expected text, and then compares the anchor to a hand-written literal such as "#Rb-UZ70". The literal repeats the symbol and the row id 70 that reportRow already fixes. So the place to build and check belongs next to reportText in the shared body text helper. I'll declare a function there that takes the BodyFixture, symbol, typspr, kind and expected string. Since the header only needs a reference, a forward declaration of BodyFixture is enough there. The .cpp includes body_fixture.h and gtest.

The helper uses EXPECT_EQ rather than ASSERT, so a text mismatch still reports the anchor. It derives the anchor from the symbol and 70 instead of taking it as an argument. That keeps callers from passing a stale literal. The package argument stays tBrak, as in every caller.

Each converted test should still pin down the same two facts it did before: the full text and the anchor "#<symbol>70". In the Rb-NDS call, naming the financing and supplementary lists makes the expectation readable. The expected text itself should stay the same.